The simulator and its tests don't follow the project's formatting rules. Several lines in the model-answer test cases run past the column limit: the "power off" and "beep off" entries, the test-name generator passed to INSTANTIATE_TEST_SUITE_P, and the stream-framing expectation. The same problem shows up in the option parser, the link tests and the pty port, where one include is also out of place. I want these sources to look the way the formatter leaves them, so that running the formatter produces no spurious changes and reviews only contain real edits. Behaviour must not change.

The model-answer test file builds a kCases table. Some entries pass a setup lambda and a check lambda. Most of the longer entries already break before the check lambda. "power off" and "beep off" don't: they keep nullptr and the check lambda on the same line as the strings, so those lines are longer than their neighbours. The INSTANTIATE_TEST_SUITE_P call aligns its name-generator lambda under the opening parenthesis. That is hand-made indentation a formatter would not produce. The EXPECT_EQ in FindsFramesInAStreamOfPiecesAndNoise also runs long. None of this is a bug. It is a tree that drifted from its formatter configuration, and every later run of the formatter would drag these lines into unrelated changes.

I'll match the shape the formatter produces rather than hand-tune each line. For the two cases, I break after nullptr and put the check lambda on its own continuation line, indented like the "power on" and "beep on" entries just above them. For the instantiation, the formatter can keep the lambda header on the macro line and indent the body as a block. That is what I'll do, instead of keeping the deep parenthesis alignment. The long EXPECT_EQ wraps after its first argument. The same pass touches other files. In the option parser I split the dangling if/else in HexBytes, wrap signatures and conditions, and break the option table descriptions. In the link tests the file's own header moves to the top of the includes, and the long expectations are wrapped. In the pty port I wrap the unlink conditions and the WatchFd/ByteStreamWriter assignments.

The edge cases are about meaning, not layout. The name generator must still map every non-alphanumeric character to an underscore, because gtest rejects other characters in parameter names. One edit in the option parser adds line breaks to the braceless if/else in HexBytes. I must check that the else still binds to the same if and that the loop body is unchanged. The split string literals for the "--ip" help text rely on adjacent-literal concatenation, so the text must stay identical, including the space before "(127.0.0.1)". Moving the header include to the top could expose a missing include in that header. It should still compile on its own, but that needs a build to confirm.

No new test is needed. The existing suite is the check. Every ModelAnswers case should keep the same generated name and pass, and the link and option tests should pass unchanged. Running the formatter over the touched files afterwards should report nothing left to change.